When the history is active, the plot window should show records as the history stores them, including everything read before the window opened. Today the plot only follows the in-memory model and refreshes when the chart is requested. The plot needs a signal whenever the history commits new records.

Today the HistoryKeeper gives the writer a callback that ignores the BatchResult. On success it returns at once. On failure it queues the error text onto the keeper's thread through QMetaObject::invokeMethod, guarded by a QPointer so a keeper that is already gone drops it. Nothing tells anyone that a batch actually landed, so a plot reading from the history database has no cue to reread it. I am adding a batchWritten signal to the keeper and emitting it the same way the error is delivered. The callback probably runs on the writer's thread, so I queue the emission and check self again inside the lambda, rather than emitting directly.

I emit only when result.added is above zero. A batch made of nothing but known records changes nothing the plot can show, so redrawing for it would be wasted. Errors keep their existing path.

MainWindow then connects batchWritten to PlotWindow::SourceChanged when the plot uses the history. It flushes the keeper first so that earlier records are present from the start. Without a history it stays connected to chartRequested.

A test should check that a committed batch with added records produces exactly one signal on the keeper's thread, that a batch of only known records produces none, and that no emission happens after the keeper is destroyed.